Today the ".part" file of a download is opened again by its path at each step: its size is read by name, it is reopened to be hashed and reopened to be written, and the finished file is renamed by name. Each time, whatever that name leads to at that moment is used, links included. The file should be opened once in the downloads folder and held until it becomes the package. Links must not be followed, and only a regular file of this user is accepted. A fresh start must create it new. A package already verified under its final name should be accepted again.

Right now `PartialFile::open` calls `fopen` with "ab" or "wb" on a full path, sets a 1 MiB stdio buffer that a `unique_ptr` keeps alive longer than the `FILE*`, and `close` flushes, syncs through `flush_descriptor` and closes. Hashing is a free function, `feed_file_to_digest`, which reopens by path. `Transfer::start` asks `fs::file_size` for the resume offset. So one download touches the name several times. Nothing ties the bytes that were hashed to the bytes that get renamed, and "wb" follows a link or truncates whatever is there. The file work also probably runs on the network thread, which is one more reason to move it to the task pool in a new `prepare` step.

I am building `PartialFile` on `platform::OwnedFile`, opened relative to a `platform::OwnedFolder`. There are two entry points. `open_existing` returns an empty optional when the name is missing and an error for anything else, such as a link, a non-regular file or another owner. `create` refuses a name that is already taken. Without stdio I keep my own `std::vector<char>` buffer. `write` flushes it when the incoming bytes would overflow `kWriteBuffer`, and, once it has flushed, sends a chunk of buffer size or larger straight to the file. `size()` has to add the buffered bytes to the size on disk. I split the old `close` into `write_out`, which keeps received bytes after a stop or failure, and `flush`, which also forces them to disk. `rename_to` renames within the same folder, and `discard` removes the file only while the name still leads to it. Hashing becomes a member, so the read position ends at the file's end. `prepare_writing` then either seeks to the end or truncates for a restart, and it always clears the buffer.

`Transfer` keeps `folder_` and a `made_partial_` flag. When there is no partial file, `finish_from_final_file` re-hashes a package left under its final name by a run that ended before "ready" was saved. The ZIP extraction's `copy_entry` moves to folder plus name in the same way. Every other caller of `open`, `close` or `feed_file_to_digest` still needs updating.

Tests should pin down the following. A linked or foreign ".part" is refused. `create` fails on an existing name. A resume hashes the old bytes and then appends after them. `size()` counts buffered bytes. Writes both smaller and larger than the buffer land in order. `discard` leaves a replaced name alone. A correct final file is accepted without a fetch.